The lines printed above the PSD panel in the verification figure cannot be tested. They are assembled inside the plotting code. That code must state the analysis, the share of lines within the tolerance band, how many lines fall beyond the abort limits, and the worst line. It must keep that text to two lines within the panel width, fall back to naming the band when a many-piece band would need more, and report any tone labels that had no room. None of this can be checked today without drawing a figure. The wording and the two-line limit should be pinned down by a test.

Today psd_panel builds the subtitle itself. It pushes the Welch line with the resolution (#gDf), the number of averages and the degrees of freedom. Then it formats the result sentence, spelling out the tolerance and abort bands with band_words over the range from spec.freq.front() to top. It computes chars from the panel width and text height. If wrap_text gives more than two lines, it switches to a shorter sentence that says "the tolerance band" and drops the abort band's words. It appends "; N tone label(s) left out" when left_out is positive, then wraps the result. Because all of this lives inside a PLplot drawing routine, the only way to see the text is to render a figure.

I will move the text building into a free function, psd_subtitle(spec, v, chars, labels_left_out), that returns the lines. psd_panel keeps computing chars from its geometry and simply calls it. The function takes what it needs from verification: psd, band, options.tolerance, options.abort_limits(), and the top frequency as the smaller of spec.freq.back() and v.fs / 2. I prefer this to testing wrap_text or band_words on their own, because the rule that matters is the combination: the full sentence, the fallback when it exceeds two lines, and the tone-label suffix.

The test should build a specification and a verification by hand and run several tolerance and abort strings through parse_tolerance at three widths. One case is a plain "3" with abort "6", at 70 characters. Another is "1.5@-1000,3", which should read "within ±1.5 dB to 1000 Hz, ±3 dB above" at 87 characters but fall back to naming the band at 70. A five-piece asymmetric band with abort "+6/-9" should be spelt out at a generous width of 200 and named at 70. For each case the test checks these points:
- The first line starts with the Welch text and df of 1.22.
- There are at most three lines in all, which means at most two result lines.
- No "@" from the option syntax ever leaks through.
- Each result line fits the width, with some slack because ± is two bytes in UTF-8. wrap_text probably counts bytes, so I allow four extra.

The tone-label suffix also needs a check, at 110 characters with two labels left out. The wrap may split the suffix, so the test joins the last two lines before searching for "; 2 tone labels left out". The header also needs a declaration, with a comment explaining that #gD is PLplot's Greek Delta.